The text window (help pages, licences, star info and info pages) is written against the old single flat application state record. That record is being split into groups: user settings, window and display status, panel state, the view, and change flags. This code has to follow the split, along with the galaxy and header moves that come with it. There is also a bug to fix: the star information block never appears for the first search result, even when that result is selected. Selecting any valid result should show its details.

Today this file pulls everything from one flat `AppState`. `displayFontSize`, `displayWidth`, `displayHeight`, `framebufferWidth`/`Height`, `panelOnRight`, `version`, `textBlockId`, `refreshTextBlock`, `selectedResult`, `helpMarginRequested` and `hideStarDisplay` all sit side by side. The state now comes in sections. Fonts, the seed and panel placement are settings. Measured sizes and the version string are status. The text block id, the refresh flag, the selection, the help margin and the hide flag belong to the panel. So each read and write here has to move to the right section. The bigger aim is that every access can tell which kind of field it is touching without looking at the type. The headers also move. The state header goes under `state/`, and the help texts, licences and star info go under `text/`, so the includes change with them.

Two reads depend on where other data now lives. The seed passed to `foundStarProperties` used to come from `engine.seed`. The engine is now built from just the galaxy, so the seed probably no longer belongs to it. I will read it from the settings section. The engine's galaxy is now a `Galaxy` instead of a `GalaxyView`, and its components are held behind an owning pointer. So `kindTotals` gets the raw pointer from `components.get()`, while `components[0].populations` keeps working through indexing. I should check that `Galaxy` really indexes this way and that `count` keeps its meaning.

The star info bound is the actual bug. The guard rejects `selectedResult <= 0`, so index 0, the first search result, can never be shown. That check probably dates from a time when 0 meant "nothing selected". I'll change the guard to reject only negative or out-of-range indices. I'll copy `selectedResult` into a local first, so that the test and the indexing read the same value. The check against `results.size()` stays inside the `resultsMutex` lock, as it is now. This does assume that "no selection" is now a negative value, probably -1, everywhere the panel sets or clears the selection. Anything that still uses 0 for "none" would now show the first star by mistake, so I need to look at those places.

I'll rename the margin field to `helpMargin` as it moves into the panel section. The behaviour of `drawTextWindow` stays the same. It clears the margin and the hide flag first, and returns early if there is no block or the block width is zero or less. It places the window on the side away from the panel. It asks for a margin equal to the window width, unless fewer than 64 pixels would be left for the stars, in which case it hides the star display and asks for no margin. `updateTextView` still clears the cache when the labels change, when a refresh is requested, or when the font size or display size changes. It always clears the refresh flag. It drops `textBlockId` back to 0 when composing fails.

Beyond this file, every reader of the old margin field has to move to the new name. The control panel, the application and the panel tests are already being moved to the sectioned state.

For tests, the key case is selecting result 0 with the star info block open and checking that the block is composed and not reset to 0. A negative selection and an index equal to the result count should both still fail and clear `textBlockId`. I'd also check that the margin is the window width when there is room. A display narrower than the window plus 64 pixels should set the hide flag and a zero margin. Setting the refresh flag should rebuild the block and leave the flag cleared.